The panel host hands the gauge library a table of service callbacks, but that table is built at runtime from a set of separate static helpers. Each helper is defined far from the slot it fills. Which slot holds which service, and which slots are reserved, can only be worked out by cross-checking the assignments against the struct layout. I want the table defined at compile time, with each callback written directly beside the slot it belongs to and the reserved slots spelled out as empty. Behaviour toward the library should not change.

Today `PanelHost::Services` declares a dozen static functions: query, install, initialize, update, generate, plot, kill, the three mouse hooks and the two module-variable hooks. A `table()` accessor fills a function-local static `SvPanelServices` on first call by value-initializing it and assigning each field. `PanelHost`'s constructor stores `&Services::table()` in the library's imports. This works, but it reads badly. The function bodies live in one place and the field assignments in another. The holes in the ABI layout are invisible because value-initialization silently zeroes them. The table is also built lazily at runtime, although nothing in it depends on runtime state.

I'll turn it into a `static constexpr SvPanelServices kTable` built with designated initializers, using captureless lambdas as the callbacks. A captureless lambda converts to a plain function pointer in a constant expression, so the table can be a true compile-time constant. Because `static constexpr` data members are implicitly inline, the constructor can take `&Services::kTable` without needing an out-of-line definition. I prefer this to keeping the named statics and only moving the initialization, because keeping them leaves the split between body and slot in place. The lambdas still reach `g_current`'s private members such as `mouse_`, `face_` and `mouse_registered_`. They can do so because they sit inside the nested `Services` class, which has the same access as `PanelHost`'s members.

Designated initializers must appear in declaration order. So the reserved fields have to exist in `SvPanelServices` under names I can designate, and in the order I list them: `reserved0` first, then `reserved30` between plot and kill, `reserved35` after the mouse hooks, and `reserved39` between the two module-variable hooks. The header defining `SvPanelServices` therefore needs a look and probably needs those names introduced. The initializers differ by field: `reserved0` and `reserved35` use `{}`, while the others use `nullptr`. That suggests `reserved0` and `reserved35` may not be plain pointers, which I should confirm. The build also needs C++20 for designated initializers.

The behaviour in the edge cases must carry over exactly. `mouse_install` always records the list but only updates `face_` when `size` is non-null and both dimensions are positive. `module_var_initialize` tolerates a null variable and otherwise zeroes `value`. `element_query`, `element_initialize`, `element_generate` and `module_var_lookup` remain no-ops. Any slot I don't name would still be zero-initialized, but naming every reserved slot keeps the layout honest.

A test should check several things. The library's imports point at the table. Every named service slot is non-null and every reserved slot is null. Calling `mouse_install` with a zero or negative size leaves the face unchanged, while a positive size sets it. `mouse_register` and `mouse_unregister` toggle the registered flag. `module_var_initialize` zeroes a variable and accepts null. A static_assert that the table is usable in a constant expression would pin down the compile-time property.